The scan and recover commands need three fixes. First, a destination that is unusable (for example an existing regular file) is only discovered part-way through, after other work has started. Second, paths and per-file error messages are written to the terminal unchanged, so a file or folder name containing control characters can garble the output. Third, the scan progress line gives no remaining-time estimate and is one fixed string that overflows narrow terminals. We want the destination checked up front and created the same way the image command does it. We want names and messages printed in a terminal-safe form, and a scan progress line that shows time remaining and degrades gracefully when space is short.

Right now `scanCommand` calls `refuseSameDisk` and then goes straight into looking for a resumable session and building the session path. It never confirms that the destination is a usable folder. `recoverCommand` does the same and then calls `makeDirectories(out)` on the new recovery subfolder. Both commands write paths with `c_str()` directly: the resume notice, the session path on stdout (also in the failure branch when a checkpoint exists), the "復元先" line, and the failing file name. The per-file failure message in recover also goes out as-is. `scanLine` builds one long string of the bar, byte counts, speed, found-file count and, when `badBytes > 0`, the unreadable range.

The image command is getting the same treatment, so I want both commands to share its approach. That approach is `checkDestinationFolder(dest)` before anything else, and `prepareDestinationFolder(dest)` to create the folder. In scan I check first, then refuse the same disk, then prepare before `resumableSession`, because that lookup reads the destination. In recover I check first, but I prepare only after `openRandomAccessSource` succeeds. That way a bad source does not leave a freshly created destination behind. `makeDirectories(out)` stays for the dated recovery subfolder. I could have simply called `makeDirectories(dest)` in both places as the image command used to. But that would not give a clear early error for a destination that exists and is not a folder, and it would keep three commands drifting apart.

For output, every path goes through `printablePath`, and the recover failure text is wrapped in `escapeForTerminal`. The stdout session and image paths are what a script captures. For ordinary names the output should probably be unchanged, but I should confirm that `printablePath` leaves plain paths, including Japanese ones, byte-for-byte intact. I also need to check whether `printError` already escapes its argument. The recover file name is a `fileName` string rather than an `fs::path`, so `printablePath` must accept that too.

For the progress line, `scanLine` now returns a vector of `ProgressField` instead of a string, each field paired with a number. The bar gets 0, the found-file count and bad range get 1, the new `remainingText` estimate gets 2, the byte counts 3 and speed 4. I am assuming `ProgressLine::show` drops the fields with larger numbers first when the terminal is narrow, so the bar and the found count survive longest. This matches what the image command uses. The fraction guard for `totalBytes` of 0 stays. `remainingText` has to cope with zero speed and zero total without dividing by zero, which is worth confirming in its own code. The recover progress line still passes a plain string, so `ProgressLine` presumably keeps that overload.

Edge cases include a destination that does not exist yet, which should be created rather than rejected, and one that is a regular file, which should fail before any session folder appears. Others are a source that cannot be opened during recover, which should leave no new destination folder, and file names carrying escape bytes. Width handling for full-width Japanese text is up to `ProgressLine`, but it affects which fields disappear.

Tests should pin down the following. `scanLine` emits its fields in order with the stated priorities, and adds the bad-range field only when `badBytes > 0`. A regular-file destination makes both commands return `kFailed` without creating anything. A session path or recovered file name containing a control character comes out escaped on stdout and stderr, while a normal path is printed unchanged.